The lighting code is formatted differently from the rest of the project. Trailing comments in the header use two spaces before the `//`. Access specifiers sit flush left. The implementation file puts function braces on their own line and packs short bodies onto one line. The lighting code should be brought in line with the project's formatting style so it reads consistently and future edits produce clean, formatting-free changes. Behaviour must not change.

The header for the lighting module puts two spaces before trailing comments on members like `mCosHalf` and `mFullBright`, and on `LIGHT_FLOOD_HALF_ANGLE`. It also has `public:` at column zero inside `Lighting`. The matching implementation file opens each function's brace on a new line and squeezes one-line bodies such as `addPoint`, `addLureLight`, `visibilityAt` and `LandLight` onto the signature line. This looks like an older or different formatter configuration. I'm reformatting to the style I want throughout: one space before trailing comments, access specifiers indented two spaces, attached braces, and short functions expanded.

This is whitespace-only work, so I'm touching no identifiers, values or logic. Constants like `LIGHT_LURE_RADIUS_PX` and the math in `ambientAt` stay as they are. I apply it to the header and source together so the module is uniform. There is nothing new to test. Building and running the existing tests should show identical behaviour. Other files probably need the same treatment later.